The printed and saved calculation sheets break pages badly and carry no page numbers. On the longer sheets (blanking force, multi-stage drawing, U-bend) a section heading can sit alone at the bottom of a page with its content on the next. A single step of the working can be cut across two pages. The diagram can push the inputs off the first page. Each page should end with its number and the total, as "第 1 页 / 共 4 页". Headings should stay with what follows them, and every step should stay on one page, so a printed sheet reads and files cleanly.

The sheet tests today treat the PDF as a copy of the on-screen document. Several of them, such as buttonStandsInFreeSpaceAndOpensTheSheet, typedTextIsShownAsTextNeverAsMarkup, the direction-character test and pdfTextIsTheCharactersShown, take sheet->document()->toPlainText() as what the sheet shows. The last one checks that every ideograph in the PDF's text appears there. Nothing checks how the content falls across pages. Nothing expects a page number either, so a sheet that runs to several pages can split anywhere.

I mean to paint the page foot while printing, not put it into the document. The foot belongs to each physical page, and its count is only known once layout is done. Putting it in the document would tie it to the on-screen view, where there are no pages. This changes what the PDF holds: 第, 页 and 共 would appear in the PDF text but not in the document's plain text, and the ideograph check would fail. So I declare one function, PageFoot(number, pages), in the sheet header. The printing code uses it, and the tests use the same function to say what a page carries. Each place that builds `shown` from the document appends PageFoot(1, 1). The cup row of pdfTextIsTheCharactersShown also expects "第1页/共1页", which pins down that a single-page sheet gets its foot too.

The new test, pagesKeepHeadingsAndStepsWholeAndAreNumbered, runs over the three menus whose sheets are long enough to span pages. It first asserts pages >= 2, so a row cannot pass trivially if the layout shrinks. It reads the page count from pdfinfo and extracts each page on its own with pdftotext -f/-l. Like the other poppler tests, it skips when the tools are missing. Spacing in extracted text is unreliable, so I strip all whitespace from both sides before comparing. Each page must end with its compacted foot, and the test checks that the foot compacts to exactly 第n页/共m页. I then chop the foot off so the checks that follow see only the page's content.

No page may end with one of the three section headings, taken from CalculationSheetTexts() (inputs, working, results), so a heading never stands alone at a page's foot. The inputs heading must be on the first page, which stops the diagram from crowding the inputs off it. Taking the heading strings from the shared texts, not hard-coding them, keeps the test in step with any rewording.

For steps, I recompute the working with RunRecalculate on DefaultInputTexts, which should match what the freshly opened screen shows. I require more than five steps so the check means something. Each step's text comes from WorkingStepText(step, "") split on newlines. A cursor moves forward through the pages, and the step's first line and then its last line are searched for after the previous match. Searching forward avoids matching a repeated phrase from an earlier step. For a one-line step the first and last lines are the same text. That is a problem, because the second search starts after the first match and will land on a later repeat or fail. I should check whether any single-line step text recurs on a later page, since that could report a false split. I count steps whose start and end pages differ, log each with qWarning to show which step and pages, and compare the count to zero. Counting and then comparing lists every offender at once.

The production work still needs a look. The print path has to lay out pages while keeping headings with their next block and keeping each step's block together, size the diagram so the inputs stay on page one, and draw PageFoot on every page. Print and save-to-PDF should probably share that path, so the printed page matches the saved one.